Controls draw their text with a hard-coded "DejaVu Sans" QFont that each control sets on itself, and callers have to build raw QFonts to change it. The pop-up button should instead take the kit's own font, like the button and text field, so faces are named in one place. Its title should also draw the same way theirs do: one line, with any line breaks shown as spaces, and an ellipsis when it runs out of room.

Today PopUpButton's constructor calls setFont with a local controlFont(13) helper. That helper is a copy of the one Button and TextField carry, and its comment says it is temporary until the kit's fonts are named. drawRect reads font() back, builds a QFontMetricsF, elides faceTitle() to the text width and draws it with QPainter::drawText and TextSingleLine. Button and TextField now keep a Font member, take it through setTextFont, and draw through Drawing::drawText. The pop-up button is left as the odd one out, still tied to the widget font.

I'll drop the helper and the setFont call and keep the font in m_font, with a setTextFont that stores it and calls update(), just as setPullsDown does. For drawing, I'll swap the manual metrics-and-elide code for Drawing::drawText, passing m_font, titleColor, the text rect, left plus vertical-centre alignment and ElideRight. That way the elision rule lives in one place and probably measures the same way it draws, which Button's comment relies on. Before drawing, I replace '\n' in the title with a space, so an item title with line breaks stays on one line, as Button and TextField already do. Any image drawn before the title, and the text rect it shifts, stay as they are.

I still need to check the header for m_font's declaration and its default value. I also need to see whether anything else calls setFont or font() on a PopUpButton. A test should pin that setTextFont changes the drawn title and that a title with a newline renders on one elided line.